The message-handler hook proxy tracks the native windows it hooks, but a native window has no handle before it is created or after it is destroyed. So tracking by handle can lose or mismatch a hooked window during those phases. Each hooked window needs reliable identification for as long as the hook stays on it.

MsgHandlerProxy hooks KUVO::INativeWnd objects through HookProxy. A native window has no handle before creation or after destruction, so a handle cannot be the key for a hooked window across its whole life. I'll add a small nested Kept type that holds the window by KUVO::SAutoRefPtr. It offers Get() for the raw pointer and Is() for an identity comparison. Holding a reference keeps the object alive until the hook is removed or the window ends, and comparing pointers works whether or not a handle exists. The event-handler proxy gets a matching Kept for IHostWnd that also records the container handle when the window is an SHostWnd. I keep the native variant to the reference alone, since there is no handle to record in the phases that matter.

Next I need to check where the proxy stores and looks up hooked windows. Those places should hold Kept entries and match with Is() rather than by handle, and unhooking should drop the entry. Holding the ref can extend the window object's life, so the release on unhook or window end has to actually happen. A test should hook a window before it is created, keep it through destruction, and confirm that lookup and removal still find the right entry.